A frame's confirmation questions, such as the delete question raised when the user clicks "elimina" on the navigation bar, should reach the person whichever way the host gives the frame its message service. Today this is only reliable when the service is set directly on the frame before it is initialized. A frame initialized with a program interface whose global object carries the service, or with no service at all (where the thread's current presenter should answer), should ask the same question. It should use the frame caption as the title and honour a "No" answer.

The frame fixture's bind helper always calls setMessageService(service) on the new frame and then initialize with a null program interface. So every existing frame test goes through the setter, and nothing checks the two other ways a host supplies a message service. These are the global object reached through a HostProgramInterface, and the presenter installed for the current thread with ScopedPresenter. The frame's question path probably looks only at the directly set service. If so, a frame built by a real program could ask its delete question to no one, or to the wrong presenter.

The fix belongs in the frame and host code, which I still need to read. The frame should resolve its message service in order: the explicitly set one, then the one on the program interface's ClsGlobal, then the thread's current presenter. I prefer resolving this when the question is asked, not copying a service at initialize time. That way a global whose service is attached later, or a scoped presenter, is still respected. I'll check that ClsGlobal exposes setMessageService and that HostProgramInterface exposes setClsGlobal as the test expects.

In the fixture, bind takes an optional programInterface and passes it to initialize. It calls the setter only when no program interface is given, so the setter route stays the default for existing tests and the other routes are not hidden by it. The host global and host interface headers are needed for those types.

The new test loops over the three routes under a SCOPED_TRACE and rebuilds the page each time. It installs its own ScriptedPresenter as the thread presenter, so the thread route has a distinct target. It picks the expected presenter: its own for the thread route, the fixture's for the others. It queues vbNo and clicks "elimina". It then pins that the input is Refused, and that exactly one new box appears on that presenter. The box text must be frame::DeleteQuestion and its title the caption "Parametri generali". The PARAM count must stay at 2, so a No deletes nothing. Each loop ends by terminating the frame so state does not leak into the next route.